When the text import wizard previews a file whose first line is huge, the columns page reads and splits the whole line. A line of a million commas can cost most of a gigabyte of memory. The columns page should read and offer only a bounded start of that line and should tell the user when it was cut. Separately, an import result should tell apart a file that could not be opened from a read that failed partway, and should give the system's reason on its own.

Today CsvFirstLineFields opens the file, hands it to a LineReader, takes the first line in full, and splits it at every comma. Nothing bounds either the bytes read or the number of fields, so a pathological first line inflates memory and fills the column combo boxes with one entry per field. I am capping both. The header gets a byte limit (64 KiB) and a field limit (1024), plus an optional `cut` out-parameter. I will stop using LineReader for the preview and read character by character up to one byte past the limit. That extra byte is what tells a line of exactly kFirstLineBytes that ends there apart from one that goes on. Splitting moves into CsvFirstLineFieldsOf, which takes a string_view, so the logic can be called on bytes directly. It keeps the existing handling of CRLF and the UTF-8 BOM. A trailing '\r' is stripped only when the line was not truncated.

For the import result, callers currently get only a combined sentence in `error`. I am adding `readFailed` and a separate `reason`, filled from strerror by way of a shared helper, so the UI can word its messages itself. Tests should cover these cases: a line of exactly the field limit is whole; one more comma sets cut; an exact-length field is uncut; longer bytes give only that field's start with cut set. The columns page probably also needs a visible note when cut is set, and the combo counts should drop to the cap.